The Command button's face (the vertical gradient and the skin frame drawn over it) can only be produced by a live Command widget. Tests can check the frame arithmetic and the gradient colours as numbers, but not the pixels of a finished face. They cannot choose a device pixel ratio or hand in a skin picture of a different size. I want the face to be renderable on its own, given the control's size, ratio, gradient direction, skin and frame spans. That way we can confirm it looks right on high-DPI screens and with skins drawn at other sizes, and the widget code gets smaller.

Today the header declares the frame helpers as free functions: FramePiece, CommandFrameSpans, UpdateCommandFrameSpans, CommandFramePieces, CommandColourFromText and CommandGradientColour. The painting itself lives in private members: RenderFace(SkinFace), PaintGradient(QPainter&, QSize devicePixels) and DrawFramePieces(QPainter&, const QPixmap&). These read the widget's own state, so the only way to see a face is to build the widget and let it paint. The skin constants (CornerSize 60, a 960 by 375 twip skin), StoreSpan and TwipsToPixelRect sit in the anonymous namespace of command.cpp, next to the property and input code.

I will move the free declarations into a face header of their own. There I will add an option struct carrying size, devicePixelRatio, gradientReversed, skin and frameSpans, plus a free function that turns one option into a pixmap. Command keeps a small FaceOption(SkinFace) const that gathers its state, and both DrawFace and paintEvent hand that option over. The painting code and its includes (QPainter, QRegularExpression, algorithm, cmath, limits) go into command_painting.cpp. command.cpp keeps construction, properties, persistence and input. I prefer this to exposing the private members to tests. A value in and a pixmap out lets a test pick any ratio or skin without a screen. The build probably needs the new source listed, and that still needs a look.

The edge cases are where the pixel checks matter. At ratio 2 the pixmap must be twice the control's size and carry that ratio. The gradient must take one colour per device pixel row, so it uses the device row count and not the logical one. Frame pieces are placed in twips on the control. They must land on the same control pixels whatever the ratio, and the middle must stay gradient. A skin picture that is not the designed 64 by 25 pixels has to be cut at proportionally scaled places, so at double size a corner comes from the last 8 by 8 pixels. An option with no size should give a null pixmap.

The tests render a 97 by 25 button. They sample the gradient at the first, second, middle and last rows for both directions at ratios 1 and 2. With a blue skin they check the corners and edges are blue while the middle matches CommandGradientColour. With a 128 by 50 skin that is red only in its bottom-right 8 by 8 pixels, they check the bottom-right corner comes out red and the top-left stays blue.